A headless or scripted run of the game can't drive the keyboard today. Input always comes from the real window, so an automated run can't get past the title screen or reach a given scene. I want a run to be able to take its keystrokes from a file through QEL_INPUT_SCRIPT. That lets tests and tooling play the game from the title into the opening unattended, check where it ended up, and exit with a clear error when a wait times out.

The application class already has settings for scripted runs, such as setThrottled and frameLimit_. Nothing lets the input devices read from anything but the window. The devices probably get their key state from the Window directly. So the cleanest point to inject a script is the application, which owns the loop and hands the window to its subsystems. I'll add a forward-declared InputSource, a setter setInputSource, and a member inputSource_ that defaults to nullptr, where null means "use the window". Keeping it a raw, non-owning pointer set before run() matches how subsystems are registered. main keeps the script object alive on its stack. Where the pointer is actually consumed still needs a look, probably in the input subsystem setup during run(). Setting it after run() starts is out of scope.

main loads the script from QEL_INPUT_SCRIPT and returns 2 if the load fails. Tests should pin down two cases. A script that reaches SceneOpening dumps and screenshots, then closes with exit code 0. A timed-out until ends with code 2 and reports the line number in the message.